The shared test helpers are more roundabout than they need to be. The archive builder keeps its two writer bytes in a form that has to be rebuilt byte by byte whenever the marker is written. The helper header also exports a Chinese-name constant that only one test file needs. Tidy this up without changing a single byte of the archives the samples produce.

Right now `ArchiveBuilder` stores the writer bytes as `uint8_t writer_[2]`. `Build` has to make a separate `marker` string by casting `writer_[0]` and `writer_[1]` to char before adding it after "GENPAK". I'll store the writer as a `std::string`, built in the constructor from `char(writer0)` and `char(writer1)`, so `Build` can simply add "GENPAK" + `writer_` + the directory. The case to watch is listsmith's writer 00 06. Brace-initialising a string from two chars uses the initializer-list constructor, not a C-string one, so the leading NUL stays in. Appending a `std::string` also keeps the embedded NUL, so the marker stays eight bytes.

The `kSong` constant currently lives inline in the header, and `TunebaleSample` builds one packed member's path from it. I'll move the constant into the test file that uses it. The sample then spells the same four bytes as a literal, with a comment saying they are 歌曲 in GB18030. The `TempDir` destructor moves inline into the header, so its out-of-line definition goes away here, with the same best-effort `remove_all` that ignores errors. None of this should change any output. The existing tests over both sample archives should be what pins that down: the same writer bytes after the marker for tunebale and listsmith, and the same Chinese member name under "MySong/sub".